A lending gets its "√" in 是否已还 only when some return has the same title, borrower and 数量. Real returns do not work that way. Someone who borrows five copies and brings them back as two and then three never has the lending marked. Nothing stops a borrower from returning more copies of a title than he borrowed. A 数量 too large to read as a whole number can also misbehave.

What I want instead: every returned copy is counted against that borrower's lendings of the title. A lending is marked exactly when all its copies are back. A return of more than was lent is refused, with a message saying how many copies the borrower still has out. The list of lendings to pick from should show how many copies of each are still out. Quantities beyond a sensible maximum are refused with their own message.

Today `keepShelfCounts` calls `keepMarks` for each group that `markGroupOf` builds from 书名, 姓名 and 数量. `keepMarks` counts the returns that have exactly that triple and marks or unmarks lendings in the group until the marked count equals the smaller of lendings and returns. It prefers the `touched` row, and it clears any mark that is neither empty nor "√". `carryTitleRename` does the same work through `keepMarksWhere`. Because a return counts only when its 数量 equals a lending's, the scheme cannot see partial returns, a return that covers copies from two lendings, or a return larger than anything lent.

The real unit is the borrower's account for one title: all of his lendings and all of his returns. Each returned copy has to come off some lending. Recomputing a match from scratch on every write would reshuffle which lending a past return belonged to, so marks would move unpredictably as other rows change. I want the matching stored, so I keep links of lending 编号, return 编号 and copies in `kReturnSources`.

`readAccount` loads the lendings, the returns and the stored links, and replays those links through `give`. It then gives a freshly written return to the lending it was made from (`madeFrom`), if there is one. After that it matches the remaining copies in a fixed order:
- lendings this return already drew from;
- an untouched lending of the same 数量, preferring one already marked;
- a lending with exactly as many copies out as the return still needs;
- everything else in rowid order.

Whatever stays unmatched makes `settleAccount` answer `ReturnedAboveLent`. `settleAccount` sets "√" exactly when a lending's returned copies reach its 数量 (with 数量 above 0), and clears stray marks. `settleAccountsWhere` replaces `keepMarksWhere` and collects borrowers from both tables, not just from lendings.

Several edge cases need care:
- **Unique 编号.** A link only identifies a row when its 编号 is unique, so I record `numbered` per row and write links only between uniquely numbered rows. `writeLinks` rewrites the stored links only when they differ from the wanted ones, which avoids churn on every save.
- **Renumbered or deleted rows.** When a lending's or return's 编号 changes and no other row still holds the old one, `keepLinkNumbers` has to move its links to the new number, or delete them if the row itself was deleted. Otherwise the account would silently lose its history.
- **Huge quantities.** `quantityOf` falls back to `toDouble`, and casting a value above the qint64 range is undefined, so I bound it below 9.2e18. `copiesOf` also caps at `kMostCopies`, and `quantityRefusal` tells "too many" apart from "not a number".
- **Corrections downwards.** `keepClaim` currently refuses any change of title or 数量 that claims more than is owned. That blocks a user from lowering an already-too-high figure after stock shrank, so it should refuse only a new title or an increase.

Other pieces move with this. The save hook needs a `ReturnedAboveLent` case whose message states the copies still out. `copiesOutOf` can compute that from the account, adding back the return being refused. The hook also needs the written record and `madeFrom` instead of `touched`. The book picker's lending quantity column should show `copiesStillOut` when returns are refused.

The test's `broken()` invariants should change from the old per-group mark count to four checks:
- no borrower's returns exceed his lendings of a title;
- each return's 数量 equals the link copies drawn from his own lendings;
- no lending gives back more than it lent;
- "√" appears exactly when a lending's linked copies reach its 数量, and no other mark value exists.

Tests should cover:
- partial returns across several saves;
- one return spanning two lendings;
- a return made from a specific lending landing on that lending;
- an over-return being refused with the right count;
- renumbering and deleting a lending or return that keeps or drops its links;
- a title rename carrying the marks along;
- oversized quantities.